GlueJournal::describe runs at every search level that records a state, and it costs too much. Each call builds and sorts a vector of (node-and-field, entry index) pairs, then reads every group's current list against its saved contents. The state's key is then hashed for the set of seen states through an out-of-line call. Both are on the hot path. I want describe and the state-set lookups to get cheaper while the keys they produce, and so the set of states found, stay exactly the same.

Today describe clears by_node_ and fills it with one pair per journal entry: the node shifted left by two with the field in the low bits, paired with the entry's index. It sorts by_node_ and walks it, skipping repeats of the same node and field so that only each group's first entry is used, since that entry holds the contents from before the first change. For each group it takes the current list, or for kParent the current parent as a one-element span. It compares that against saved(e), and when they differ it appends node, field, length and contents to the key. Separately, GlueState::KeyHash::operator() is defined in the source file, so the unordered_set's hashing of key_ is a call it cannot inline.

The cost is mostly the sort. It compares pairs of 64-bit words, and each pair is 16 bytes, which means twice the memory traffic and a two-level comparison. A node and field fit in 34 bits, so in the common case the entry index can share one word with them. I'll pack the node and field above a 30-bit index in a single uint64_t, with kIndexBits set to 30, and sort plain words. Ordering by the full word still orders by node and field first, and within a group by index, which is saving order. So the first packed word of each group still picks the entry with the original contents. The result is the same ordering as the pair sort.

The packing only holds while every index fits in the low kIndexBits. The guard is count <= 2^kIndexBits: the largest index is then count − 1, which fits in 30 bits. Beyond that I keep the existing pair path rather than drop it, because a journal that large is unlikely but not impossible, and a wrong group boundary would silently corrupt keys. Widening the index and narrowing the node isn't an option, because node already needs 32 bits. The two paths need separate scratch vectors: by_node_packed_ and the existing by_node_.

To avoid writing the compare-and-append body twice, I'll move it into a const helper, describe_entry, declared in the header. Since it runs per group at every recording level, I'll mark it always_inline so that splitting it out costs nothing. Both loops then just pick the group's first entry and hand it over. The `last` sentinel of all ones stays valid for the packed path, since a shifted-down packed word never reaches it.

For the hash, I'll move the multiply-xorshift body and its comment into the KeyHash struct in the header so the set's lookups inline it. The constants and mixing steps stay identical, so bucket placement doesn't change. The out-of-line definition goes away.

Tests should pin down that describe yields byte-identical keys for a journal where one node and field is saved several times. Only the earliest saved contents may be compared, and unchanged lists and parents must be omitted. Keys should be ordered by node then field. A test on a small journal covers the packed path. The pair fallback can't practically be reached with 2^30 entries, so it probably needs a look at whether it can be exercised some other way, or at least be kept textually matching the old loop.